The tests around the escape-key and menu-keyboard fixtures have a redundant comment above EscapeClosesTheToolWindows that just repeats the test name. The fixture's helper methods are also spaced out with blank lines for no reason. Tidy this so the test code reads more compactly and consistently.

The test EscapeClosesTheToolWindows carries a one-line comment saying that Esc closes every tool window. The test name already says exactly that, so the comment adds nothing and can go. In the next fixture, the protected section has a setup that calls start() and formA()->showFixedStationsItem(true). After it come the static helpers items() and key() and the method activateMainWindow(). Each is separated by a blank line. I want those members packed together. The comment on items() explaining why the divider and separators are excluded does carry information, so it stays.

This is purely cosmetic. No logic changes in the helpers: items() still filters for reachable actions, and key() still uses QKeySequence::mnemonic, returning Qt::Key_unknown when the mnemonic is empty. No new test is needed. The only check is that the test file still compiles and the existing tests behave as before.